Opening a reference picture for the overlay on the shooting view's live view goes through the toolkit's generic image loader. A Windows build has no toolkit JPEG reader, so JPEG references, which is what cameras produce, cannot be shown there. The picture is also always loaded at full size, even though the layer is much smaller. The overlay should read JPEGs the same way the viewers do, on every platform, at a size that still fills the layer. A file that cannot be read should say why and leave the current overlay picture in place.

Today TavImageButtonOverlayImageOpenClick asks the dialogs for a file and turns the overlay toggle on. It writes the path into EditOverlayImage, then loads the file into a TBitmap with LoadFromFile. On failure it throws a runtime_error that names only the path, and on success it assigns the bitmap to ImageOverlay. The failure itself is platform-dependent: LoadFromFile relies on whatever image plugins the toolkit has, and on Windows there is no JPEG reader. A full camera frame is also decoded at full resolution just to sit in a small layer.

The viewers already open pictures through TViewerPicture, which decodes JPEGs itself and offers several scale levels. I will use TViewerPicture::Open here. I work out the layer's size in device pixels (size times devicePixelRatioF), ask LevelFor for the smallest level that still fills that box, and decode only that level. If the box is empty, for example when the widget has not been laid out, I fall back to the last level, LevelCount() - 1. I prefer this to adding a JPEG plugin to the Windows build, because the overlay then behaves exactly like the viewers and gets the cheap scaled decode as well. Open raises EPictureLoad with a reason. I let that propagate instead of wrapping it. Since the image is only set after a successful decode, the layer keeps its earlier picture. The toggle and the path text are still set before reading, and I am leaving that ordering as it is.

The test fixture's dialog stub returns nullopt from OpenFile, so the handler can never run in a test. It needs an OpenAnswer member that OpenFile returns.

The test should write a 2048 by 1536 solid-colour JPEG and a copy cut in half. After opening the good file, it should check that the overlay is visible, that the edit shows the path, and that the decoded size is 1024 by 768, the half-size level for a layer of about 543 by 644. It should also check that the centre colour is close to the source. Then it switches the overlay on with ImageOverlayOnClick and opens the damaged file. It expects a throw, a visible overlay and the damaged path in the edit, with the bitmap unchanged in both size and centre pixel.